A request today can only name where a byte range starts, and only when that start is above zero. Big downloads are to be split into segments fetched in parallel. That needs bounded ranges, including one that starts at byte 0, so a first request can ask for only the first segment.

Right now CurlRequest carries only resume_from. Anything above 0 makes the transfer send a plain "N-" range, offer no encoding, and treat 206 and 416 as answers rather than failures. A request from 0 means "the whole body, encodings offered". There is no way to say where a range stops, or to ask for bytes 0 through N. The segmented download wants exactly that for its probe: a 206 tells it the server splits, and anything else means one connection.

I'll add range_end, defaulting to -1, and a small ranged() predicate on CurlTransfer. The predicate is true when resume_from is above 0 or range_end is 0 or more. Every place that now tests resume_from > 0 can use it instead: the choice between a range and an encoding offer, the expected start checked against a 206, and the 206/416 exemption from fail_on_status. That way those checks can't drift apart.

The header becomes "from-end" when an end is given. A range from 0 must still check that a 206 answer starts at 0, which is why asked_from passes resume_from through and not -1. HttpTransfers::Request needs the same field passed along.

Tests should cover these cases:
- "0-N" is sent with no encoding offered.
- A 416 on a range from 0 doesn't fail as a status.
- A mismatched 206 start is still rejected.
- Range-less requests behave as before.